When a database or other operation fails in the user list window (deleting a user, asking before deletion, saving the query on close), the message box only shows the error's description text. The underlying exception is thrown away, so it can't be logged or treated by type. Failures should be reported with the original error kept, the same way across all forms.

In the user list window, deleteQuestion, DeleteCurrentUser and closeEvent each catch std::exception and pass only ErrorDescription(error) to messages().inform, with an icon and the window as parent. The exception object itself never reaches the message service. That means nothing downstream can record it or react to what kind of failure it was. The same pattern appears in the manual, document, revision, master list, manual list, administrator and user maintenance forms, and in helpers such as RevisionRecord::showFailure and CloseRecordWindow. So I am making one consistent change everywhere rather than special-casing this file.

I will call messages().tellError with the caught exception plus the same description, icon and parent. What the user reads in the box stays the same. I keep each call's icon as it is: Exclamation for the delete question, Critical for the other two. The control flow after each catch does not change: returning nullopt, reloading users, or accepting the close event. The saveEdits paths in other forms go through saveRefusal instead, which is a separate concern. A test should check that tellError receives the thrown exception and the unchanged description text.